When the startup fails with a wrong database password, the error box carries the title "talvo" and opens with "运行时错误 '3031':" before the message. A payroll clerk has no use for that number. The box should be titled "提示信息" and keep the wording about the password in the main text. The error number should stay in the box's details, where whoever looks into the fault can still find it.

Today reportFatalError builds one string, "运行时错误 '%1':\n\n%2", from the error number and its text. It shows that string in a Critical QMessageBox titled "talvo". The startUp test for a wrong password checks the exit status, that there is one Critical box whose text contains "3031" and "密码", and that no window is shown. I want the number moved into the box's detailed text and the title set to the notice title. Lines that come from the engine, such as those starting "数据库引擎代码" and "语句：", should also go to the details. The clerk then reads plain words, and the diagnostic parts are still one click away. Splitting the text line by line is simpler than asking every caller to pass details separately.

The test should check four things. The title is "提示信息". "3031" is absent from the text but present in the details. "密码" is still in the text. There is still one box and no window shown. Other callers of reportFatalError probably change along with this, and I still need to check them.